When two POP3 sessions run on the same window thread and one server stops answering mid-conversation, nothing in the test suite shows that the other session carries on unaffected. We want coverage proving that a session stalled waiting on a silent server does not block a second session from connecting, logging in, listing its mailbox and quitting. We also want it to show that the stalled session can then be disconnected without waiting for the reply that never comes. This matters because users often poll several accounts at once, and one dead server must not freeze the rest.

The existing scripted session tests drive one Pop3Session at a time against a TranscriptPlayer. Each one checks that a transcript ends in the right state, with the right log lines and captions, and that the client closed. None of them puts two sessions on the shared dispatcher together. So if a blocking read or a queue-wide wait crept into the session code, one silent server could starve every other account, and no test would catch it.

I plan to add a test with two players. One is cut off right after the client sends "USER alice", so its server never replies. The other runs a full USER/PASS/LIST/QUIT exchange with one message. The fixture's session gets the silent stream, and a second Pop3Session, owned by its own RecordingOwner with the same account, gets the lively one. I connect the first and wait for SessionState::UserSent, then connect the second. I should be able to run the queue until the second reaches Ready with a single caption "1", while the first is still in UserSent. That pins down that the two are interleaved on one dispatcher rather than serialized. Two separate queues would prove nothing about a shared thread.

Teardown matters too. After the second disconnects and reaches Idle with its connection closed, I click Disconnect on the stalled session twice. The first click only asks it to stop after the pending reply. The second has to force the close without waiting, or RunUntilIdle would hang on a server that never answers. Finally I compare what each player received against ClientLines of its transcript, so neither side sent extra or missing commands. I reset the session before the players go out of scope, as the existing test does.

The new test goes in its own anonymous namespace next to the existing one. I also want to rewrap the long "negative greeting split" case so formatting stays consistent. Whether the session code itself needs changes, especially whether a double DisconnectButtonClick really forces an immediate close, still needs a look. If it doesn't, that is what this test should expose.